The observation window's plan experiments write their criterion straight into the shared per-run criterion slots. Nothing checks which plan is in force. Experiments run for one plan can leave their criteria in place after another window's plan takes over, or overwrite that plan's criteria. The results are then mixed and belong to the wrong plan.

Wanted: a series of experiments runs only when the plan in force is this window's, and otherwise says so and refuses. Each criterion is kept only for the plan its series started under. The series ends if another plan comes into force. An experiment left without a criterion records why it has none.

Today Form10's startWithoutCriterion and keepCriterion are static and poke Stat.Criterion and Stat.CriterionMissing directly. They know nothing about which plan a run belongs to. runPlanExperiments starts straight away and fills RunValues from ZeroLevels and the plan matrix. So after the plan designer window (Form18) builds its own plan, an observation series can still overwrite its criteria.

I am routing all of this through the shared plan state. runPlanExperiments first refuses, with a message box, when the plan in force is not the observation plan. It then takes a ticket for the plan in force and stores it in experimentPlan_. keepCriterion therefore becomes a const member that keeps the value under that ticket, so a plan swapped in mid-series does not get foreign results. Run 0, which is outside the plans, still writes slot 0 directly.

startWithoutCriterion takes an Absence reason. runExperiment first marks the run SourceNotReopened, and I expect to overwrite that reason as the run gets further (stopped, or no epoch accepted). That part of runExperiment still needs a look.

Tests should pin down three things: the refusal while another plan is in force, that no criterion is kept after a plan change, and that the recorded absence reasons are right.